When a run is stopped from outside, for example by a user's kill or the OOM killer, ffmpeg exits 255. Today that looks exactly like a cancel the application asked for, so the failure goes unreported. Only the application's own cancels should count as cancels. Outside stops should be reported as failures that name the signal.

Right now isCancel() just compares returnCode with kFFmpegCancelCode. But ffmpeg also exits 255 when it catches SIGTERM, so a run killed from outside reads as a deliberate cancel. In FFmpegProcess::onFinished, a crash only gets a log line and no structured signal. The result should record who asked for the stop, plus the signal that ended the run. That signal is either the one QProcess reports on a crash, or the one taken from ffmpeg's "Exiting normally, received signal" line on a normal exit. Cancels are keyed on the cancelled flag and not on the code.

The test double has to match. FakeFFmpegRunner::finish() currently decides whether to skip writing outputBytes by comparing returnCode with kFFmpegCancelCode. That breaks once a script returns 255 for an outside stop. So finish() takes an explicit cancelled argument, and FakeFFmpegScript gains an endSignal for scripted outside stops. A cancel must report no signal, even when the script sets one. Tests should pin down three things: a scripted 255 with a signal is a failure that still writes its output, a cancel reports cancelled and writes nothing, and endText() reads correctly.